When two consecutive residues of one chain piece have their backbone beads at exactly the same place, beadbuild does not refuse the entry. The backbone bond and angle there cannot be measured, so a topology built from such an entry cannot be trusted. Such entries should be refused, with a message that names the chain and both residues. Separately, when --merge names a chain that was not mapped, the error should also list the chains that were mapped, so the user can correct the option without having to look the names up elsewhere.

Today build_molecules does three things for each molecule. It checks the bead count, cuts the backbone into pieces with backbone_pieces, and runs assign to fill molecule.assignment. After that the molecule goes on to be written. Nothing checks the coordinates of neighbouring backbone beads. A residue that repeats the position of the one before it therefore produces a zero-length backbone bond, and the angle at it has no defined value. Whatever the writer computes there is probably a division by zero or a NaN, and it would not be reported clearly. The cleaner outcome is a refusal that tells the user which residues are at fault.

The check has to run after assign, because BEGINRES, the index of each residue's first bead, only exists once the assignment is made. I loop r from 1 while r < tables.residue_count, which covers every 1-based residue that has a successor. I skip any pair that pieces.same_piece does not join, since across a break there is no bond or angle to measure. For each remaining pair I compare AX, AY and AZ of the two first beads for exact equality. I use exact equality on purpose: it catches a residue duplicated in the entry without making up a distance tolerance. Beads that are nearly but not exactly on top of each other still pass. To name the chain I go through pieces.chain at r - 1 into molecule.chains. For a merged molecule that picks the chain the residue belongs to, not just the first chain. The residue labels come from beadmap::residue_label with the residue's name and place, which matches how skipped residues are reported elsewhere.

I could drop the second residue quietly, or move its bead a little. Either one would change the structure the user gave without telling them. Refusing through Refusal, the same way --merge mistakes and bead-count problems are handled, keeps one rule for the whole tool: the input is not changed silently. The check takes the molecule as const and only reads from it.

In the --merge lookup, the error for an unknown chain now also lists every mapped chain label, separated by spaces, in brackets. I also change a few string concatenations in make_names_unique and molecule_name to append in place with += instead of building temporaries. The output must stay exactly the same. Appending "_to" and then "_" plus the last part still gives "protein_front_to_back", and the suffix form "base_N" is unchanged.

A test should build an entry where the second glycine of chain A sits on the first, with a third glycine 3.8 apart. It should expect exit status 1 and exactly "beadbuild: chain A: the backbone beads of GLY 1 and GLY 2 coincide; no backbone bond or angle can be measured there". It should also check that no output directory is left behind. A test for the longer --merge message would be worth adding too.